When another program edits the macro library file after it has been loaded, the next save silently overwrites those edits. This happens both for a direct save and for the background write-behind that saves after each change. A save over the library's own file should instead refuse whenever the file on disk is no longer the one that was read or last written here. The file should be left as the other program left it, and the failure should be reported as "changed on disk" so the caller can react. Writes to a different path should behave as before.

Today `MacroStore::writeDocument` calls `WriteFileAtomic` for any path. The write-behind `LibraryWriter` does the same on its own thread. Neither knows what the file looked like when `Load` read it. An outside edit, such as an editor renaming a new file over ours, is replaced without notice. The atomic write keeps the file whole, but it does not keep anyone's changes.

The fix is to take a stamp of the file in `Load` before reading it. Taking it before the read means a change made during the read makes the next save refuse rather than slip through. Every write to `m_path` then goes through a conditional write that compares the stamp just before the rename. That check belongs inside the atomic commit, not in a separate comparison before the save starts, because that is the narrowest window. A plain mtime or size compare is not enough: a replacement with the same size within the same clock tick must still be caught, which is the stamp type's job. Writes to any other path keep the unconditional atomic write, since there is nothing we read there to protect.

The stamp exists in two places. The store holds it for synchronous saves, and the writer holds it under its mutex for background writes. Whoever writes last has the fresh one. So a successful synchronous write updates both. The writer gets the store's stamp when it is created and again on each `Load`. `Flush` copies the writer's stamp back after `Wait`. The writer reports only an error string, so `Flush` works out `changedOnDisk` again by checking whether the file still differs from the stamp. `MacroResult` needs a `changedOnDisk` flag, and callers probably need a look so they can offer a reload. Edge cases: an empty stamp means no check, and a file that is gone has nothing to lose, so writing it proceeds.

Tests should cover these cases. Load a library, replace it from outside, then save: the result reports changed on disk, the outside bytes survive, and no temporary file is left. A successful save's stamp must match the file it left, so the following save still succeeds. The same refusal must show up through `Flush` on the write-behind path.